When a level map has a bad object property, the one line the game prints names only the object id and type. It does not say which file the object is in or where it sits on the map, so the object is hard to find. A spawner with no "SpawnRate" also ends up with a timer interval of 0. Messages should name the file, the object and its map position. A missing or out-of-range spawn rate should get a usable value instead.

Today, `ReportWrongType` writes "Map object <id> ("<type>"): property … is not of type …; using its default" to `std::cout`. That is the only kind of report the loader makes about object properties. The gameplay level test relies on this: it expects exactly one printed line containing "Health". For the plain spawner with no "SpawnRate", the test expects `plainTimer->interval` to be 0. Nothing checks whether a value is in a sensible range, so a spawner can silently get a zero interval.

I want one map check that runs over the whole level before objects are built, with `LoadMap` returning a `LevelPlan`. Each finding should be a single line: the map file path, then the object's name and id, then its map position, then the problem. Keeping per-property checks inside the object builders would scatter the messages and still leave out the file. The position must be the rectangle's top-left as the map stores it, so Base reads "(100, 50)" rather than its placed centre (116, 60). The property helpers and `Placement` move out of this file, and `PlacedObject` takes the checked `LevelObject` and uses its centre.

The check will also flag other things on this small test map, so counting lines no longer works. Instead, the test should look for the exact Health line, including the path and trailing newline. "SpawnRate" must be above 0, and a missing one counts as out of range. So the plain spawner's interval should equal `MapLimits::FallbackSpawnRate`, and the test should refer to that constant rather than repeating its value.